The GDI wrapper source does not match the project's formatting style, and neither do the files around it. Templates put the `template <...>` line on its own line. The anonymous namespace closes without a comment. The one-line macro bodies put whole functions on a single line. Running the formatter produces noise in every unrelated edit. The wanted outcome is that the file is already in the formatted style, with no change in behaviour.

Right now `SetGdiHandle` and `GdiMap` have their template header on a line of its own. The anonymous namespace ends with a bare brace. `AFX_IMPLEMENT_GDI_FROMHANDLE` defines `FromHandle` and `DeleteTempMap` as one-line bodies chained by backslashes. The companion header, the handle map template, the runtime-class macros and the window code all have the same style drift. This is probably one formatter pass over the whole tree, not a hand edit, so I apply that pass rather than hand-tuning single spots. Hand edits would drift again the next time someone runs the tool.

The rules are short template headers on one line, a `// namespace` comment on closing braces, and multi-line function bodies inside macros with the continuation backslashes padded out to one column. The macros need the most care. Each continuation line must still end in a backslash with nothing after it, or the macro quietly ends early. The expansions for CPen, CBrush and the other GDI classes must give the same tokens as before. There is no logic to test. The check is that everything builds as before, that `FromHandle` still returns the same wrapper for the same handle on one thread, and that `DeleteTempMap` still clears that thread's temporary wrappers.